When a shelf is about to end, the operator only gets a written notice and a journal entry, with no sound. An operator who is away from the screen misses it. The reminder should also sound once as a short fault tone. That tone must not override an alarm or fault that is already sounding. Silencing the faults should silence it too. The journal should record when the tone starts and when it ends.

Today the annunciator can sound only for conditions, meaning lamps, the no-reply link and recording failure, plus the lamp test. Compute picks the newest unsilenced condition and falls back to the lamp test's fault tone. A shelf reminder reaches RecordConditionNews as news of the reminder kind. There it is recorded and raised as a warning notice, but it never reaches the annunciator, so nothing is heard.

I'll give the annunciator a one-shot reminder tone, modelled on the lamp test. It holds a start time, with -1 meaning no tone, and a text. It emits a started change when it begins, and Tick emits an ended change once kReminderMs has passed. The tone is a fault tone and ranks last in Compute, so any sounding condition keeps the tone and its text. Silencing faults clears the reminder and counts as a silence. I'm not making the reminder a Condition, because it would then be remembered, would take part in shelving, and would be recorded as a condition that sounds. RecordText needs entries for the two new kinds.

The test should pin down several things. The tone is the fault tone at 999 ms and gone at 1000 ms, with "reminder ended" recorded. A reminder raised during an alarm leaves the alarm text in place. Esc clears both, and a later Tick emits nothing further.